Today the file layer can open a named path only, and a FIFO with no writer is always opened without waiting, so its reads find the end at once. Programs also need to read standard input, and sometimes to wait on a FIFO for a writer and read what it sends.

At present raw_open takes only a path. On POSIX it always opens with O_NONBLOCK, so a FIFO with no writer does not hang the start, and then restores blocking reads. A caller that wants to wait for a writer has no way to ask for that. Nothing hands out standard input as a raw_file either, and the header's opening comment still ties the layer to the input stream alone. I add a fifo_open parameter with a default of at_once, so existing callers keep their present behaviour. On POSIX, after_writer just drops O_NONBLOCK, which makes the open wait. On Windows a named pipe already has its writer when it can be opened, so the argument is ignored there.

raw_standard_input wraps STDIN_FILENO on POSIX and GetStdHandle on Windows. Two things still need a look. First, GetStdHandle can return null or INVALID_HANDLE_VALUE, and the latter equals the -1 sentinel. Second, raw_close would probably close standard input if it were called on this handle. The in-memory test back end needs both entry points too. Tests should pin down that at_once still returns an end at once on an unwritten FIFO, and that after_writer reads the writer's bytes.